Today the shipped sublabs are tested against a wrong value only where an instruction asks for a setting at the value the device already starts with. The test names two sublabs it expects to be covered. The rest of what learners can type goes unchecked: another number, another keyword, or the line with or without "no", on every setting a sublab writes.

The suite should check every other value of every setting, in every shipped sublab, and report failures per sublab. In every such case the answer must name what is wrong.

The lines the console suggests must also pass three checks:
- No suggested line is called a setting the lab does not ask for.
- No suggested line undoes finished instructions.
- No answer tells the learner to start the sublab again.

Finally, a slip corrected the way the console says must reach DONE.

The present test `AnotherValueOfASettingAskedAtItsStartingValueNeverReachesDone` calls `examtest::WrongDefaults`. It walks each case through `ExpectNeverDoneAndSaid` and then asserts that two sublab names appear among the cases. That covers only settings asked at their starting value, and only through whatever `WrongDefaults` happens to find. It is also one big loop, so a failure in one sublab hides the others behind a single test. The helper `AnotherValue` in the case builder currently tries the other forms of a line and returns the first wrong one. It is limited to a fact that the line typed afterwards puts back.

I want the case builder to offer `WrongValues(name, missing)` for one sublab, plus `ShippedSublabNames()`. I then turn the check into a value-parameterised suite, `SublabWrongValues`, instantiated over the shipped names. Each sublab becomes its own test, with a readable name built by replacing every non-alphanumeric character with an underscore. I keep the `missing` check so a setting with no other value found is reported. I also add `EXPECT_FALSE(cases.empty())`, so a sublab that yields nothing cannot pass silently. The hard-coded pair of sublab names goes away, because every sublab is now enumerated.

`ExpectNeverDoneAndSaid` needs stronger checks on the mend lines the answer names. `TypeMend` will record three new things:
- `doneBeforeMend` and `doneAfterMend` from `CompletedInstructions`.
- `mendNotAsked`, filled whenever the answer contains "this lab does not ask for".

I assert that `mendNotAsked` is empty and that `doneAfterMend` is at least `doneBeforeMend`, which means a mend undoes nothing already done. Across all these tables, no answer should contain `exam::kStartAgain`. Every slip should be mendable in place, so I check for that phrase with a small helper, which is why `exam/LabMends.h` is needed. The trace should say which line a case is about. `Named` picks the first line marked with a leading "!" from the case's changes and adds it to the `SCOPED_TRACE`.

The alternatives test gains the same `mendNotAsked` check. A valid configuration that is led through the console's own mends should never be told a line is outside the lab.

One case is not covered yet: a learner who makes a slip and then types exactly what the console answers. I add `ASlipTakenBackAsTheAnswerSaysReachesDone` over `examtest::TakenBack()`. For each case it checks four things:
- The printed answer ends with the case's expected text.
- No mend line is refused.
- No mend line is called not asked.
- The walk reaches DONE.

Its twin, `WithoutMend(c)`, is the same lines minus those the answer names. It must never reach DONE and must not say "start again". That pins the DONE down to the mend itself, not to the slip being harmless.

Edge cases need care. Mend lines can be empty, and the early return keeps the mended walk from running then. `mendRefused.front()` and `mendNotAsked.front()` in the failure messages are only streamed when the vector is non-empty, since the `EXPECT` streams only on failure. The console view test that finds the longest answer per sublab also has to enumerate `WrongValues` per shipped name and include `TakenBack`, or its screen-size check will miss the new answers.